Today a bracketed paste from the terminal reaches the editor as a stream of typed keys. Line breaks act as Enter, tabs act as Tab, and each character is typed, so auto-indent, word wrap and undo grouping all apply to it. It also gets recorded as keystrokes. Pasted text should instead go in verbatim, as text, and undo as one step of its own. This applies in the file and, limited to the paste's first line, in prompts.

At the moment main_loop_turn records the stroke with record_stroke and hands every key to dispatch. A paste therefore arrives as 'a', key::Enter, key::Tab and so on, and runs through the typing commands. The decoder now reports a paste as a single KEY_PASTE event, and read_key keeps its text for pasted_text(). So the main loop has to catch KEY_PASTE before dispatch. It should not record the paste as a keystroke, since replaying a macro would replay stale text. Going through dispatch with a bound command seems wrong because KEY_PASTE is bound to nothing.

So the main loop sets state.command to cmd::PasteFromClipboard and bumps command_serial, which probably keeps it from merging into the previous typing step. It then calls insert_paste from the block code and sets last_command, and journal_command_done still runs afterwards. insert_paste returns -1 when it refuses a read-only file, and I ignore that here. Tests should check that a paste leaves no recorded stroke, forms one undo step apart from the typing around it, and keeps line breaks as lines with no indent added.